After a sync request, a reader of the link can sometimes pick up the device's answer while it still treats the input stream as aligned. The sync then fails or gets lost. Requesting a sync should always lead to the reader handling the answer as a sync reply.

In aLink_Sync I set syncState to kSyncStateByte1 and stamp lastSyncRequestMs. Then aLink_QueueSyncRequest runs, and only after that does status become kLinkStatusSyncing. So there is a gap where the request is already queued but the status still says running. An answer can arrive in that gap, and a reader that goes by the status takes it as ordinary aligned data. The fix is to set the status before queuing the request, so that by the time anything can answer, every reader already sees the link syncing. I don't want a lock here because the existing code relies on write order, and the comment about setting fields before the status already follows that pattern.

The input pipe thread has the mirror problem at startup. It sets the status to running before syncState becomes kSyncStateSynced. If a sync starts in between, the later write could overwrite kSyncStateByte1, so that order needs swapping too. A test should start a sync while the answer is injected right away and check that the reader treats it as a sync reply. Another test should check that a sync started right after startup keeps its syncState.